The service's request handlers write caller-supplied text straight into the debug and error logs: project and solution names, configurations, executable names, command-line arguments and file paths. Nothing limits how long these values are, so one request with a huge string can bloat the log, bury the surrounding entries and make the log hard to read or ship. I want every such value to be shortened to a reasonable length when it is logged. The requests themselves must still receive and act on the full, unmodified values.

Every request handler in this file that takes a string opens with a QUOR_LOG call at DEBUG level that formats its arguments with "%s" and passes the raw std::string through c_str(). The strings include project, solution, configuration, name, executable, arguments and path. All of them come from whoever sent the request. Logging happens before any check: IsRefusedName runs only after the log line has already been written. GetProjectVersionForSolutionReleaseRequest also logs the raw solution name in its two ERROR messages when the listing lookup or the version lookup fails. So the log writes out whatever length the caller sends, and nothing sits in between to bound it.

The problem is not in any one handler. The log calls simply trust their input. Adding a length check to each handler, or rejecting long names up front, would change what the protocol accepts, and that is not what I want. A long path is not wrong in itself. It just should not be copied into the log in full. I will add one small helper, Quor::Log::CutText, in a new common/LogText.h header, and route each untrusted string through it at the call site. The format strings, the argument order and everything the handlers do afterwards stay exactly as they are. Only the text handed to the formatter changes, and the values passed to ListReleases, IsRefusedName, the engine calls and the connection are still the originals.

The same pattern shows up outside this file. The version-info reader logs entry.path from an archive listing when it rejects an entry, so I will wrap that call too. The path of the listing file there stays as it is, because it comes from us and not from the data. I also still need to search the project for other log calls that format request or archive-derived strings. That way the fix covers the whole problem and not just the obvious cases.

There is one lifetime detail to check. CutText probably returns a std::string by value, and calling c_str() on that temporary is only valid until the end of the full expression. That works as long as QUOR_LOG formats its arguments inside the statement that invokes it. If the macro ever holds on to the pointer or defers formatting, it breaks. I need to confirm how the macro expands before relying on this. Performance is not a concern, since these are DEBUG-level entries on request paths. Still, it is worth checking whether the macro evaluates its arguments even when DEBUG is filtered out, because then every request pays for a copy.

For edge cases, an empty string has to pass through unchanged. A string at or just under the cut-off must come out identical. Anything longer should come out visibly shortened, probably with a marker, so that a reader knows the text was cut and does not take a truncated path for a real one. I will also consider cutting on a character boundary if the names can hold multi-byte UTF-8, so that the log does not end up with half a character.

Tests should pin down CutText itself: empty input, short input returned as-is, input exactly at the limit, input one character over, and very long input coming back bounded by the limit plus any marker. At the handler level, a test should send a request with an oversized project or solution name and check two things. The log entry is bounded, and the engine or refusal logic still sees the full original string. That shows the cutting touches only logging and never the behaviour of the request.